Our owning reference type still converts silently to a raw pointer, so a call can hand over a borrowed pointer without anyone seeing it. I want every such hand-off written out explicitly at the call site. The aim is that a borrow is always visible in the source and an accidental conversion cannot slip in. The test suites, including the calendar colour test, must keep building and passing afterwards. Their expected colours, palette and same-fallback-across-stores behaviour must stay exactly as they are.

In the colour test, `calendarTitled(store, ...)` hands back an owning reference, probably a `Ref` to a calendar. That result goes straight into `rgba`, which works only because the reference quietly turns into a plain pointer. Every expectation in the test depends on that quiet conversion. The same is true of the time-zone, date-text and day-grouping tests, which pass `localTime`, `utc`, `berlin()` and `groupingTable()` results into functions that want pointers. Once the conversion stops being implicit, all of these call sites have to say `.get()` themselves.

I could instead give `rgba` and its neighbours overloads that take a reference to the owning type. That would multiply signatures, though, and defeat the point, which is that borrowing should be visible. `rgba` only reads the calendar, so a borrowed pointer is the right parameter. Calling `.get()` on the temporary returned by `calendarTitled` is fine here. The temporary lives until the end of the full expression, and `rgba` returns its vector by value, so nothing dangles. `fallback` is a copy of that vector as well, so comparing it against the second store's result is unaffected.

The added call makes the cyan line too long, so I rewrap that `EXPECT_EQ` across lines to stay within the formatting width. The values themselves do not change. No new assertion is needed: the existing checks still fix the colour-file value, the calendar-property value, the named colour and the palette fallback. They also still check that a second `EKEventStore` gets the same fallback. The real proof is that every test file builds once the implicit conversion is gone, and that these expectations still hold.